Whether a transcript file needs no reading currently takes two separate checks, and a caller can run one without the other. That caller would then skip a file whose window a new processor, holding nothing, still has to read again. The question should be answered in one place, so that skipping a file is always correct.

Today `tailIsCurrent` says a file is current when it is the same file (same device:inode ID), its offset equals its size, and nothing is kept for it. `windowToReopen` is a separate check: it is true when the file has an open window (`WindowAt >= 0`) and the current processor holds no state. The Claude poll loop skips a file only when the first is true and the second is false. Nothing ties the two together, so any other caller of `tailIsCurrent` could skip a window that needs a second read. I am folding the window condition into `tailIsCurrent` through a `processorHoldsState` parameter and removing `windowToReopen`. The poll loop then makes a single call, and the header comment explains the extra condition.

I am putting the window check after the offset and ID checks. A file that has grown or been replaced is already not current, so the order does not matter there. The new parameter defaults to false, which is the cautious choice: a caller that does not know the processor's state gets a re-read, not a skip. Any remaining callers of `windowToReopen` still need a look. The tail test should stat the file that has been read to its end. With that real size, device and inode, `tailIsCurrent` should be true when the processor holds state and false for a fresh one.